Reading a UTF-16 string field takes a roundabout path today. Each code unit is turned into UTF-8, the result is squeezed down to Windows-1250, and then it is widened back to UTF-8. The output should stay the same: characters outside the code page and lone surrogate halves still become '?'. The code should be simpler and not depend on a full UTF-8 encoder that exists only for this.

Right now the string reader calls u16() for each of length code units and passes the value to appendUtf8. That helper maps anything in the surrogate range 0xD800–0xDFFF to '?' and then writes one to three UTF-8 bytes. The whole buffer then goes through utf8ToCp1250 and back through cp1250ToUtf8. The only point of the UTF-8 step is to feed utf8ToCp1250, which means encoding and then decoding again for no gain.

I plan to convert each code unit straight to a single Windows-1250 byte with a per-character toCp1250, append it, and call cp1250ToUtf8 once at the end. Then appendUtf8 can go. Whatever toCp1250 is, it has to map surrogate halves and unmappable characters to '?' the same way the current chain does. I need to confirm that utf8ToCp1250 and the new function share one table. A test should decode a field that mixes ASCII, Polish letters, a character outside cp1250 and a lone surrogate, and check that it gives the same UTF-8 as before. The oversized-length path that returns empty stays as it is.